The two Linux application back-ends, the GTK one and the plain hook-driven one, each carry their own copy of the primary-screen size lookup and of the error handling around an idle pass. The copies can drift apart. Both back-ends should share one implementation, so that screen sizing and idle-hook failures (the exception handler, or an error message and then ending) behave the same in both.

Today the GTK application's `PrimaryScreenSize` walks `SystemDisplaySettings().Monitors()` itself, caching the primary monitor's size or falling back to the first monitor. Its idle callback wraps `idle(done)` in a try/catch that copies `Handlers.Exception`, calls it, or else shows the error through `SystemMessageReporter` and calls `Terminate()`. The hook-driven back-end has the same code, except that it sets `IsTerminated` instead. I want both to call one `PrimaryMonitorSize()` and one `RunIdlePass()`, declared in a shared Linux-local header. That also lets the GTK file drop its display and message-reporter includes.

How each back-end ends differs, so `RunIdlePass` only returns false when no handler exists, and each caller ends in its own way. The handler is still copied before it is called, because a hook may replace itself. Each caller keeps its size cache and refetches only while width or height is not positive, so an empty monitor list still gets retried. One small shift: the old loop kept the last monitor marked primary, and the helper returns the first. Tests should cover a handler that is present (the loop keeps running), a missing handler (error shown, loop ends), and the fallback to the first monitor.